The reference-table tests check the food table and the diet standards against hand-written assumptions, not against the definitions the program actually uses. The chem-base test only checks that each food name is non-empty. The standards test hardcodes food numbers 14–33 as vegetables and fruit and 69–72 as alcohol. If the product list or the report groupings change, these tests keep passing while the tables and the program disagree. The tests should compare the tables against the program's own product names and report groups.

Today the chem-base test walks the 72 rows and asserts that FOOD_NO equals row + 1, that NAME is non-empty, and that the source note has at least 10 characters. A non-empty name tells me nothing about whether row N is the food the program thinks it is. The program already has a product-name array, g_ProductNames, probably declared in Definitions.h, so I'll include that header and check each NAME cell against g_ProductNames[row]. That ties the table's question order to the code's order. It only works if the names match byte for byte, including encoding and trailing whitespace, so I need to look at how cell() trims text.

The standards test has the same weakness. It sums columns Q14C through Q33C and expects at least 400 grams of vegetables and fruit. It then expects Q69C through Q72C to be zero for alcohol. Those ranges are a guess about which foods fall into which category. The report already defines its groups in g_ReportGroupLists, where each list stores its count in element 0 and the food numbers after it. I'll use groups 2 and 3, the "Овощи" and "Фрукты" groups, for the sum and group 9 for alcohol. I'll loop k from 1 to list[0] inclusive. I should confirm that those indices really are vegetables, fruit and alcohol, and that no food appears in both group 2 and group 3, or the sum would count it twice.

After the change, the tests will fail if a standard's fruit-and-vegetable total drops below 400 under the report's own grouping, or if any alcohol column is nonzero.